The benchmark suite measures the smart-ballistics refresh but not the overlay refresh that runs on every zoom, aim or menu value change. That refresh covers drop rows, the impact cursor, the reticle redrawn for pending reasons, and overlay ordering. We need a way to track its cost on the live view and with the quick menu open, so regressions on this hot path get caught.

Today the file benchmarks BM_SmartBallisticsRefresh, which reports a frame_share counter from repaint_meter, but nothing times the overlay refresh path by itself. The work that every zoom, aim or menu value change triggers is start_menu_refresh_main_zoom_overlays followed by start_menu_overlay_refresh_process_pending. The quick menu matters here: while it is open, the refresh must keep hidden the marks the menu hid. That is probably a different and perhaps costlier branch, so I want to measure both states.

I'll add BM_OverlayRefresh, parameterised by a quick_menu arg of 0 or 1. The setup builds the live view, sets the active profile's style to 1, optionally calls goto_quick_menu, and then drains pending refreshes and forces one ui_test_refresh_now. That way the loop starts from a settled state, and first-time work is not counted. The loop times only the two refresh calls, not a frame render, so it isolates the overlay logic. I need the liveview/aiming_reticle.h and liveview/quick_menu.h includes for this, plus cleanup afterwards: quit the quick menu and reset menu_item to &start_menu so later benchmarks are not affected. Microsecond units fit the expected scale.